The stick lookup accepts any mounted sd, mmcblk or nvme disk as a stick, as long as it does not hold the running system. That means a fixed internal drive, such as a SATA data disk with a mounted partition, can be picked as a stick and formatted. The lookup should accept only sd disks that are removable or sit on the USB bus. Any other disk should be refused with a reason of its own that tells the user the disk is neither removable nor on USB. A test should cover this case.

Right now FindStickVolume rejects what is mounted at a root if it is not a block device, is a loop file, or is a partition of a partition. After that it only checks the name prefix: "sd", "mmcblk" or "nvme". Past that, the only guard on which disk it is is DisksHoldingTheSystem. So any internal disk that is not the system disk, whether NVMe, eMMC or a second SATA drive, counts as a stick. The name prefix cannot tell a USB stick from a fixed SATA disk, because both show up as sdX.

My plan is to narrow the prefix check to "sd" only, since USB mass storage always appears that way. Then I call IsRemovableOrUsbDisk from drives/DiskIdentity.h on the device and return a new enStickLookup::kNotRemovable when it fails. StickLookupText needs a matching message. A wrong name stays kNoBlockDevice. A fixed sd disk gets the new code, so the user learns why it was refused and does not get the misleading "not on a disk partition". The new check runs before the system-disk check, so a fixed system disk now probably reports kNotRemovable. That is acceptable because it is refused either way.

The test should build a realistic fixed disk in the fake sysfs. That means an sdg under a PCI/ata path with removable set to 0 and a partition sdg1 carrying dev 8:97 and partition 1, plus class/block symlinks pointing into that path. It also needs device nodes for sdg and sdg1 so the lookup does not stop early with kWrongNode. Mounting sdg1 at /media/fixed should then give kNotRemovable, while the existing cases keep their results.